When the BWDB log store ends and a new one starts, the LogsProxy keeps addressing an object the new store never made, so its calls fail. Failures that mean the store is not there also reach callers as raw bus errors. The proxy should carry on with the store serving now, and such failures should come in plain words.

Today LogsProxy::call passes straight to remote_.call, and it throws whatever com::BusError the bus gives. The host's objLogs() handles a restarted store itself. It asks the bus for the service owner and drops the client when the owner changes, but it does nothing when the store is gone and not back yet. I would rather let com::RemoteObject make the object anew after the store ends, so every user of the proxy gets this, not just objLogs(). With that in place, the owner tracking in objLogs() can go. Each call still needs its failure translated, so call() wraps remote_.call, also takes a timeoutMs that defaults to com::RemoteObject::kDefaultTimeoutMs, and rethrows through inPlainWords. The constructor does the same through a function-try-block.

Paged answers are the edge case. The later pages come back as pending replies and never pass through remote_.call. So a checkedPage helper sends any error reply through remote_.recover, then through com::checked, and translates that failure the same way. PagedAnswer also needs to ask its first page again after a recovery, which means keeping its arguments. Tests should check three things: a store restarted between calls is served transparently, a store that is simply gone yields the plain-words error, and a page failing midway is reported the same way.